Every value in a requirement is treated as a need, but some norm sets give certain values as upper limits. The 2023 set does this for sodium and saturated fat. When a person picks a row from such a set, the program should know which values are ceilings. It should say "högst" where it shows them, and it should mark a chart bar only when that limit is exceeded. This knowledge must survive saving, loading and recovery copies. Older files and the 2012 set, which have no limits, must still read as before.

Today TakeNormRow copies only the norm name and the requirement values from the chosen row into TCurrentNorm. Nothing records which values are caps, so a sodium intake at 120 % of a ceiling looks the same as 120 % of a need. I am giving TCurrentNorm a Limit flag per nutrient slot. TakeNormRow fills it from the norm set named by the row's Datum: NormSetOfDatum returns the set, and the set lists its limit nutrients. The limits could live as a column in the norms table. I am not doing that, because they belong to the shipped set and not to individual rows. The user's own rows, such as "2023 (egen)", and the 2012 set get no limits.

For persistence I am writing a text line: "högst" followed by the nutrient numbers. It goes in the slot that older .norm files fill with "reserv". LimitsLine and ReadLimitsLine convert between the flags and that line. The reader clears every flag first. It ignores any line that does not begin with the word, and it skips numbers outside the nutrient range. As a result "reserv" and an empty line read as no limits. The writer returns an empty string when no flag is set, so that case round-trips as well.

Other parts change with this. RequirementChanges should report a row where only the limit flag differs, and prefix "högst" to the value that is a limit. NormSetCaption adds the set's limits note. Charts, reports and recovery copies need checking too.

The test in this file sets row 3's Datum to "2023", "2012", "", and "2023 (egen)" in turn, then chooses the norm. For "2023" it expects exactly sodium and saturated set. It also checks that the line reads back into the same flags, and that "reserv" reads back as none.